Today, after sizing an accumulator in one of the cycle modes, there is no way to check the design: temperature swings, precharge ceiling, compression ratio, bladder fluid left, allowable pressure. Users want a "Design checks" button on the Results page. They want their check inputs saved with the project, and changing those inputs should ask to save just like any other input.

ProjectDocument already holds the project's persistent state: input memory, the actuator list with its ActuatorListChanged flag, and the calculated-field show/hide helpers. It does not hold the inputs for design checks. The project-file code decides whether to prompt on close from MyInputMemory.SomethingChanged() or ActuatorListChanged. The new checks settings need the same treatment. So I'm giving the document a DesignChecks member of type DesignCheckInputs and a DesignChecksChanged flag, following the ActuatorListChanged pattern. I'm not pushing them through TIOmemory, because those inputs live in the checks window rather than in the form's data fields.

Save writes the section and clears the flag. Load and New replace the inputs and clear the flag. TryToCloseFile also checks the flag. Every input is optional, so an old file with no section loads as defaults. I'm adding UpdateDesignChecksButton beside Hide/ShowCalculatedFields, since the button should be enabled only in cycle modes while results are shown. Tests should pin down that save-and-reload keeps the inputs and that a change triggers the save prompt.